The tools menu needs commands to export a header, verify an image file and show an image table. They should act on the image from the last successful merge, show the same progress display merges use, and close it however the work ends.

Today mergeSave is the only work that shows the progress display. The RAII guard that calls port.endMergeProgress() is ProgressScope, and it sits in this file's anonymous namespace, so no other source can use it. After a merge, mergeSave builds a MergeReport and shows it, but it keeps nothing about where the image went. A later command therefore has no image to act on unless it asks the user again.

I am moving ProgressScope, unchanged, into the shared header next to ButtonLock. That way the new tools-menu sources can close the progress display on every exit path without each one copying the guard. Merge behaviour stays as it is. Separately, when result.ok(), I record paths->imagePath in a new ProgramState::lastImage. I do this only on success, so that a failed or cancelled merge leaves the earlier image in place and does not point the tools at a partial file.

The command ids, the routing comment and the handler declarations need updating too. Tests should pin down three things. lastImage is set after a successful merge. It stays the same after a failed merge. The progress display ends even when the work under it exits early.